The desktop program's classes still carry the old MFC-style names: CQuendrelApp, CMainFrame, CQuendrelView and CIntroDlg, kept in headers such as quendrelapp.h and mainframe.h. These names no longer fit a Qt codebase and make the code harder to read. The why-screenshots tool should build against plainly named application, main-window, view and welcome-dialog classes, and it should behave exactly as it does now.

This tool builds its own QApplication. It installs a ContinueAtOnce hook that accepts the intro dialog and exits on any other dialog, then constructs CQuendrelApp and calls InitInstance. If InitInstance returns false, it returns 1. It then takes mainFrame() and moves it to the origin. The classes are being renamed to QuendrelApplication, MainWindow, FormView and WelcomeDialog, each with its own header. The static Main entry point is leaving the application class, so the program's own main now goes through a separate start-up. The screenshot tools and the test fixture all have to follow.

InitInstance now returns void, so there is nothing left to check here and the early return goes away. Start-up failures presumably surface some other way, which is worth confirming. The hook's qobject_cast has to name WelcomeDialog. Otherwise the welcome dialog would fall through to the fprintf and exit(1). The include for the view header has to stay, now as formview.h, because the code probably still reaches the view through the window. The clearest test is that why_screenshots still runs to completion without exiting on the welcome dialog.